Clicking the main window's close box does not behave like the QUIT button. It should ask "Do you really want to exit?" and end the program only on yes, keeping the settings. On no, the window should stay open and running.

KeyPress is the panel callback. It already handles one close case, hiding some other panel, and otherwise returns early for anything that is not a keypress. So an EVENT_CLOSE on hMainPanel falls through and does nothing useful. The QUIT button's path, Quit, already does the confirmation, the settings save and the shutdown. Rather than copy that logic, I forward the close to Quit as if MAINP_QUIT had been committed. That way there is one shutdown path and the two entry points cannot drift apart. The check has to sit before the keypress filter, and it has to leave the existing close handling for the other panel as it is.

A test should send a close event to the main window. On a "no" answer, usStopFlag stays 0, the window stays visible and no ini file is written. On "yes", the event loop ends without hanging, the settings file exists and the log is closed. Both answers should show the same prompt text.